When a host's record is marked not started but its own process is still running, the host policy starts a second process for that host anyway. A host name should never have two processes running at once, whether the earlier one is tracked by its record or detached.

Today ApplyHostPolicy only asks RunningDetachedHost whether a detached process with the same host name still runs. The record's own processHandle is never checked. So a record with started at 0 whose process is still alive goes on to CreateHostProcess. There, CloseEndedProcess detaches the live process with only a log message, and a new one is started beside it. I want one query that covers both cases. RunningProcessOf(record) returns the record's own processId if its handle has not ended, otherwise the id of a running detached host with that name, otherwise nullopt. ApplyHostPolicy logs that id and skips the host.

Once the policy guarantees nothing is running, CreateHostProcess only needs to close the stale handles, so CloseEndedProcess goes away. DetachIfRunning stays for the case where a record is removed. I still need to confirm that HasEnded reports true for an empty or closed handle. If it does not, every record that was never started would be passed over. A test should pin down three cases: a live own process blocks the host and logs its id, a live detached process still blocks it, and an ended process lets the host start.